Diagnostic receipts sometimes arrive as signed files (.p7m envelopes) rather than plain receipt documents. Today the receipt loader reads the bytes and checks them directly as a receipt, so a signed receipt is not recognised and the investigation it names stays open. Signed receipts should be accepted. Their signature should be checked, and the receipt inside should be processed like any other. The signature outcome should be logged and reported, and a file with a bad signature should be refused with a clear message.

Right now `ReceiptLoader::loadOne` reads the file head into a const `bytes`. It reports an unreadable file as `Outcome::Unreadable`, then hands the bytes straight to `ReceiptDocument::looksLikeReceipt`. A signed envelope fails that check, so it is treated as not a receipt. I want to unwrap it first. If `SignedFile::looksSigned` matches on the path and bytes, I open the envelope against `SignedFile::trustedFolder(m_settings)`. On success I replace `bytes` with `opened.content`, which is why `bytes` can no longer be const, and let the existing receipt checks run on it unchanged. Doing it here, rather than in a separate path, keeps every later receipt step in one place. The request loader already takes the same approach.

For edge cases, I reuse `RequestDocument::maxBytes` as the size ceiling for signed files and give them an error before verification rather than after. Any envelope that is not `intact` is logged, shown as a critical dialog with `opened.error`, and returned as `Unreadable` with that error as detail. This keeps the console counters treating it the same as an unreadable file. On success I store `opened.describe()` in `result.signature` and log it, so `FileResult` needs a `signature` field and the console line probably appends it. Tests should cover a valid signed receipt closing its investigation with a signature description, a tampered envelope refused as `Unreadable`, an oversize signed file refused, and plain receipts behaving exactly as before.